Some state files (the user config and the language file) and the configuration file have stray text after their root element, followed by a closing tag. They load fine. Saving one of them can put that text at the very end of the file, and then the file no longer loads. After any write, such a file should still be readable, and the values written should read back correctly.

tinyxml2 accepts text after the root element as long as a tag follows it. When the text is the last thing in the file, the parse fails. Today the save path calls doc.Print on the whole document. That prints every top-level node, the stray text included, and on re-save the text probably ends up as the file's tail. So a readable file becomes unreadable. My plan is to stop printing top-level text nodes. Such text is not configuration content, so dropping it loses nothing. I walk the document's children and call Accept on every node that is not text. Because I no longer hand the document to Print in one go, I push the BOM header myself when HasBOM is set, so files that have a BOM keep it.

I also need to check whether the state-file writers go through this same save helper or a separate one. Their test expects the same outcome, so if they use their own writer, that one needs the same filtering. For the state-file tests, I put a trailing "junk</x>" after the root of the user config and the language file. The state-file test checks that the user config reads before the write, that the written value (the user default, the language zh_cn) reads back after the write, and that no messages appear. The config test also checks that "junk" is gone from the saved file.